The data store tracks which user programs have unsaved edits, but callers cannot ask how many are modified from a given program onward. They must walk the flags themselves. Code such as a prompt before discarding or sending edits needs that count.

Today DataCenter keeps a `modified` table of per-program flags stored as std::uint8_t. Nothing on the class summarises it, so any caller that wants "how many edited programs remain from here on" writes its own loop and its own bounds checks. I'd rather add one const noexcept query, countModified(first), next to getKnob and setKnob, so the count is computed once and correctly. I'll use std::count_if from <algorithm> and treat any nonzero flag as modified, not only a value of 1.

The start index needs care. I clamp `first` with juce::jlimit to 0..kNumUserPrograms, so a negative start counts the whole table. The table probably holds exactly kNumUserPrograms entries, which means a start at or past the end counts nothing instead of stepping past end(); I should confirm that size. The declaration also has to go into the header. Tests should pin down these cases: a fresh store returns zero, starting at 0 versus a middle index, a flag value other than 1, and both out-of-range starts.